Message and input dialogs land in the wrong place. The centring maths treats the client size as if it were the whole window, but the result is applied to the client rectangle, so the frame ends up offset from the true centre. When no window is active, the dialog picks its screen from whatever visible top-level window it finds first, not from the application's main window, so on a two-monitor setup it can open on the wrong screen. In input dialogs, each prompt label sits out of line with the text in its edit. Dialogs should be centred by their frame, open on the main window's screen, and have prompts level with the edit text.

The builder's `CenterIn` sizes the form and then calls `setGeometry` with a corner worked out from the client width and height. `setGeometry` places the client area, so the frame sits above and to the left of that corner by its own thickness. The old test hid this. It only compared `geometry().left()` against the centred value, and that checks the client rectangle against itself. The intended rule is that the frame's top-left is the corner computed from the client size, which is what `move` does with a top-level widget. The test needs to state that rule: wait until the window is exposed, confirm that `frameGeometry()` really differs from `geometry()` on this platform so the check means something, then compare `frameGeometry().topLeft()` with the centred corner. I'll add a small helper that computes the corner from a work area and a client size, so later tests can use the same formula.

`WorkArea()` has its own problem. With no active window, it walks `topLevelWidgets()` and takes the first visible plain window that isn't a `TDialogForm`. That choice is effectively arbitrary. It can be a stray window on another monitor rather than the one the user thinks of as the program. The builder is switching to the application object's `mainForm` property, and that property holds even while the main window is hidden. To make this observable, the test process needs two screens, and the old `MONITOR_TEST_MAIN` macro gives it no way to say so. I'll write `main` by hand. When the platform is `offscreen`, it rewrites `QT_QPA_PLATFORM` to load a two-screen config file named by `TWO_SCREENS_CONFIG`, which the build still has to define. It then builds the `TMonitorApplication`, sets `AA_Use96Dpi` and runs `qExec`. That probably mirrors what the macro did, but I should check the macro so no other setup is lost.

The screen test has to exclude every other route. It shows one window on the first screen, then briefly shows and destroys a second window. It waits until `activeWindow()` is null, so the focus is really gone and not still on the first window. It creates a hidden main window on the second screen, registers it with the application, and uses a scope guard to clear that registration so later tests aren't affected. Under the old lookup, the visible window on screen one would win. Under the new one, the dialog's frame corner must be centred in screen two's available geometry. The test also asserts that there are exactly two screens, so a missing config fails loudly instead of passing for the wrong reason.

For the input form, the labels are top-aligned, but the edits centre their text vertically, so the two baselines drift apart. The builder will top-align each edit's text and offset the labels using the style's contents rectangle for the line edit. I considered measuring only font metrics, but that ignores the frame and the text margins.

The input-form test should check the result, not the arithmetic behind it. For each edit, I ask `inputMethodQuery(Qt::ImCursorRectangle)` for the cursor rectangle, which is where the edit says its text line is. I require its top to be positive, so a degenerate rectangle can't pass. I check that the label has `AlignTop`. Then I compare the label's contents-rect top and the cursor top, both mapped into form coordinates. The form has to be exposed first, or the mappings are meaningless.

Two edge cases remain. A platform with no decorations would make the frame comparison vacuous, which the inequality check guards against. The prompt labels are looked up by their `lblPrompt%1` names, so the test depends on those names staying stable.